The About box's descriptive paragraph and its copyright line are hard-coded English string literals, so a translator cannot touch them and they stay in English in any other language. These two texts should become translatable like the rest of the About and Help texts. The program name inside the paragraph must remain as it is and must not be handed to translators.

Today AboutParagraph builds its text with QStringLiteral, splicing the WAITLINE_NAME macro into the string at compile time. LicenceLine is also a plain QStringLiteral. Neither passes through Qt's translation machinery. These are free functions in the waitline namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'll use "About", which matches the context the About box title uses.

The paragraph cannot keep the macro concatenation. Lupdate would extract a source text with the name already baked in, or fail to see it as a literal at all. So the name becomes a %1 placeholder, filled with arg(QStringLiteral(WAITLINE_NAME)). Translators can then move the name within the sentence without ever translating it. The copyright sign stays as the \u00a9 escape inside the source text. I should check that lupdate and the catalogue treat that escape consistently, because the lookup key has to match byte for byte. This file needs the QCoreApplication include. A test should confirm two things with no translator installed: AboutParagraph still begins with the program name and contains no leftover "%1", and LicenceLine returns exactly the English copyright sentence.